A refresh interval picked on the side panel's global thermal page before any camera is connected is never applied. Once a camera connects and its thermal function opens, the temperature refresh still runs at its old period instead of the chosen one, for example 500 ms. The choice should take effect as soon as the thermal function opens. The live page tests should also stop faking the temperature worker's "thermal function opened" answer. They should follow the real path from the worker to the page, so they check what users actually get.

When the worker reports that the thermal function opened, `QVideoPreviewModuleWidget::getOpenThermalFuncRet` sets up the temperature update slots and emits `SendTimerStatusSignals(true)`. Nothing in that path looks at the interval the global thermal page holds. A selection made while no camera was present is therefore lost. The natural fix is for this handler to ask the side panel to apply its current refresh time as its last step. This is the first point where a camera can take the setting. The other option is to re-apply the interval from the combo box handler whenever a camera later shows up, but that spreads the logic across places. The open-result handler is the single place the page already treats as "thermal is live".

The live page tests that cover connecting, the no-video device, and disconnecting currently do `emit page_->tempRule()->sendOpenThermalFuncRetSignal(true)` to push the page into its thermal state. That skips the worker entirely. With the handler now applying the refresh time, a manual emit would probably run the open handling a second time on top of the real answer. I'll drop the emits and instead use `QTest::qWaitFor` with `kWaitMs` until `tempRule()->isRefreshing()` is true. I'll make it an ASSERT so the later checks on the side panel and scale column don't run against a half-connected page.

A capture-level test should pin down the real case: set the combo box to index 1 (500 ms) before connecting, then wait for `refreshPeriod()` to reach 500. I still need to check that `applyRefreshTime` behaves sensibly when it is called with the default selection.